The show recorder and the follow leader both turn what each frame applies into the same show lines: keys, special keys, set controls, scripted MIDI, incoming MIDI, joystick, mapped and routed writes, and OSC commands. Each keeps its own frame counters and its own copy of every formatter call. The two copies can drift apart, so a follower could end up seeing something different from what a recording replays. I want one shared place that produces these lines and tracks the frame numbers. Each consumer should only decide what to do with a finished line. The recorded output and what followers receive must stay the same as today.

Today ShowRecorder overrides thirteen FrameObserver hooks. Nine of them do the same thing: format a line with a showline function into a local buffer of kLine bytes, then hand it to put. put drops it if the recorder has not started, is unhealthy, or the length is not positive, and otherwise pushes it into the text_ ring, counting linesLost_ when the ring is full. The recorder also keeps nextFrame_, currentFrame_ and inFrame_ itself. frameStarted advances them, and frameFinished clears inFrame_. FollowLeader has nearly the same set of overrides and the same three members. The only difference is where each line goes: pushLine strips the newline and queues a record when someone is listening.

The cause is plain duplication. Which frame a line belongs to is a rule of the show format. Events that arrive before a frame take the next frame: keys, specials, set and scripted midi. Events applied inside a frame take the current one: midiin, joystick, mapped, routed and osc. That rule is written out twice. If it is fixed in one class and not the other, a recording and a live follower disagree about timing.

I'll put a base class beside the formatters in show/ShowLines. It implements those hooks once, owns the frame counters, and calls a virtual takeLine with each finished line. I considered a free helper that both classes call from their own overrides. That would still leave the overrides and the counters duplicated, so it only moves the problem. With the base class, each consumer implements only its sink. ShowRecorder renames put to takeLine and keeps its checks unchanged. FollowLeader renames pushLine to takeLine and keeps its length > 1 test and the trimmed newline.

There are a few differences to keep. The leader never sent routed writes, because sound routes stay each machine's own. So it overrides routedWrite as an empty function instead of inheriting the line. The recorder's frameStarted must still call reportFailure first. Then it defers to the base so that currentFrame_ is set before the frame-0 start-up check. sceneRecalled in the recorder chose inFrame_ ? currentFrame_ : nextFrame_. That choice should come from a base helper, sceneFrame, so the leader can use the same rule. The recorder still passes inFrame_ to showline::scene, so that member has to be protected, not private. The leader's pushRecord also reads inFrame_ to decide whether to wake the sender.

Other things have to change too. The recorder no longer overrides frameFinished, so the base must clear inFrame_. The leader keeps its own frameFinished, and I need to check that it calls the base or clears the flag itself, or every later scene lands in the wrong frame. The local kLine constants go away in both classes in favour of the base's. Both headers include show/ShowLines.h instead of app/FrameObserver.h. The base's keyPressed and the other hooks are not wrapped in the recorder's "recording()" check. put handled that before, and takeLine still does.

A test should feed a fixed sequence through a recorder and through a leader: a key before frame 0, a frame with midiin, a mapped write and a routed write, a scene recalled both between frames and inside one, then frameFinished. It should check that the recorder's text is byte for byte what it was. It should check that the leader's records carry the same lines without their newlines, minus the routed one, and that the frame numbers follow the next/current rule.